Every reader of an xlsx part (styles, shared strings, relationships, the workbook and the sheet) repeats the same three steps to stream a part through the XML parser, and each copy can drift from the others. The styles reader also does number-format lookup itself: it keeps raw format codes and casts any unmatched numFmtId straight to int for the built-in table, even very large ids. I want one shared way to parse a part, and format-id resolution owned by the number-format code, with out-of-range ids coming out as plain General.

Today StylesHandler stores each custom numFmt in a std::map from id to the format code string. It classifies lazily in styles(): a custom code found in the map goes to classifyFormatCode, and anything else goes to classifyBuiltinFormat(static_cast<int>(id)). XlsxValues::index gives a uint32, so an id above INT_MAX turns negative in that cast, and huge ids reach the built-in table unchecked. The same string is also reclassified once for every xf that refers to it. XlsxStyles::read also builds its own XlsxXmlParser, feeds archive chunks and calls finish, exactly like the relationships and shared strings readers and the workbook's parsePart template.

I am moving id resolution into the number-format code as a small table. define classifies a code once and stores the style, so a later definition of the same id still replaces an earlier one, as the map did. classify prefers a defined entry, then uses the built-in table only for ids up to 0xFFFF, and returns General for anything larger. The styles handler then only records definitions and asks the table for each xf. For parsing, I am replacing the copies and the workbook's parsePart template with one non-template readXmlPart next to the parser, taking an XlsxXmlHandler&. This file can then drop <map> and its direct XlsxArchive.h include. The XlsxStyles header probably still names XlsxArchive for read's signature, and readXmlPart needs a declaration in the parser header; both need a look.

Tests should check that a custom code overrides a built-in id, that a repeated numFmtId takes the last code, and that an xf pointing at an id above 0xFFFF with no definition classifies as General. Styles, relationships and shared strings should still read as before through the shared path.